This benchmark file defines its own main() and wires in a custom flatness reporter. Every benchmark should instead be driven by one shared entry point, so each file stops duplicating startup, argument handling and reporter setup, and the reporting behaviour stays consistent across the suite.

Right now the file ends with a hand-written main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, constructs a FlatnessReporter, passes it to RunSpecifiedBenchmarks, and then calls Shutdown. That boilerplate is probably copied into the other benchmark sources as well. If the reporter or the startup sequence changes, every copy has to be edited, and a file that drifts would report differently from the rest. The file only registers FillTemplate through BENCHMARK, so it needs no main of its own.

I will delete the main and the FlatnessReporter.h include and leave the registrations untouched. The benchmark target will then need linking against a shared main that sets up the reporter, or against benchmark_main. The build files still need a look so that no target ends up with zero or two definitions of main. A test should confirm that the binary links, that FillTemplate with args 10000 and 1000000 still runs, and that unrecognized arguments are still rejected.